The outlines of tall delimiters and vertical bars are written out as format strings inside the delimiter code, and the short bar of \shortmid carries its own copy. They should live with the other KaTeX path data and be looked up by name, so that there is one checked copy of each.

Right now named_path_text does a lower_bound over NAMED_PATHS, sorted by name, and returns the text or nullopt. The delimiter code builds its bracket, floor and ceil outlines with morva_types::text::format and a "{0}" placeholder for the stretch. short_mid hard-codes a bar outline. I want those outlines in a second sorted table, STRETCHY_OUTLINES, next to NAMED_PATHS. Instead of copying the lookup, I'll turn it into a file-local template over std::array<NamedPath, N>. Then named_path_text and a new stretchy_outline_text are thin wrappers, and the header declares the new one.

The delimiter and short_mid code then has to fetch outlines by name and fill in the stretch itself. That code still needs a look to match placeholder forms. A test should pin down three things: the table is strictly sorted (lower_bound depends on it), every entry is found by its own name, and each text has a "{h" place. An unknown name must give nullopt.